Message boxes can only offer OK, Yes/No or Yes/No/Cancel, so there is no way to ask a plain "proceed or abort" question with OK and Cancel buttons. An OK/Cancel box is wanted across the interfaces: the Qt dialogs, the console and terminal front ends, and the scripted test UI. That way such prompts read naturally, and tests can script their answers the same way they script the other boxes.

Once the new button set exists, ScriptedUi needs to handle it in two places. In next(), the everyAnswer_ shortcut hands back the stored MessageResult as it is, except that it turns Cancel into No when the box is not Yes/No/Cancel. For an OK/Cancel box that would return Yes or No, since the Cancel-to-No rule also turns Cancel into No there, and messageBox() would then reject Yes and No. So I map the blanket answer myself. Yes becomes Ok, and anything else becomes Cancel, because Cancel is the negative answer these boxes have. I do this before the existing Cancel-to-No rule, so that rule never sees OK/Cancel boxes.

In messageBox(), the fits check only accepts Yes or No, plus Cancel for Yes/No/Cancel. I split it so that an OK/Cancel box accepts exactly Ok or Cancel. A scripted Yes or No for such a box should then fail with the existing "does not fit the buttons" message. The fallback is still Cancel, because it is No only for YesNo. Tests should cover three things: a blanket Yes answer gives Ok, a blanket No gives Cancel, and a scripted Yes on an OK/Cancel box is reported as a mismatch.